The startup tests are more scattered and wordy than they need to be. The walk between windows and the close-the-program check are two tests that each build the same database and application. Window visibility is checked by counting visible top-level windows, or by pairs of isVisible checks, so a failure says "1" or "false" rather than which window was actually up. I want the startup file to read as one story of the program from start to end, with failures that name the windows on screen. The same behaviour should stay covered.

Today the file has a helper, visibleWindows, that counts visible top-level widgets. The failed-start test compares that count to zero. windowsLeadToEachOther follows Users → UserPassages → Quizzing → UserPassages → Users. After each step it checks that one window isVisible and the previous one is not. closingAWindowEndsTheProgramOnce then builds a fresh TestDatabase, points the settings at it, builds an Application, and checks several things: the help file path, that closing Users emits finished once, that the connection is closed, and that nothing is left visible. The two tests share almost all their setup, and the checks on visibility are weak. A count of one does not say which window, and a pair of isVisible checks misses a third window that was shown by mistake.

I will replace the count with a helper that returns the objectNames of the visible top-level widgets. One comparison, such as QStringList{"UserPassages"}, then asserts both that this window is shown and that nothing else is. On failure QCOMPARE reports the two sizes, or the first name that differs. This depends on every window carrying the objectName that window(name) already looks up. That is probably the case, since the test reaches windows through that helper, but it is worth a look. The order of topLevelWidgets is not promised. Every expected list here holds at most one name, so the order does not matter. If a case ever expected two windows, I would sort the list.

I will merge the two window tests into one, windowsLeadToEachOtherAndCloseOnce. The setup is the same apart from the inserted user Ann, which does not bother the close check. The close also fits naturally at the end of the walk, once the program is back on Users. The spy on finished goes up before Main. The help path check moves next to Main. After the close, the test checks that finished fired once, the database is closed, and the window list is empty. A later ExitProgram must not fire finished a second time, and no dialog may have been raised. Looking windows up again by name at each step, instead of keeping pointers, keeps the walk short.

In the failed-start test I will use QTEST against the "number" column instead of fetching it and comparing a one-element list. Taking value(0) returns 0 for an empty list, so an empty list cannot pass by accident as long as the expected numbers are nonzero. The dialogs.count() == 1 check next to it still pins down exactly one report. That probably amounts to one error number, though I should confirm that count() and errorNumbers agree. The three branches that set up the settings fold into two. "No settings" stays as it is. The other cases point at the folder, with the trailing slash left off only for "no separator". The folder local goes away.

The fingerprint comparison stays. I will add a short note there: a failed start must neither create nor change the database file, and the existence check next to it covers the "made nothing" half.

The tests must still pin down the following. A failed start shows exactly one report with the expected number, shows no window, emits finished once, and leaves the file untouched. A good start shows only Users. Each navigation leaves exactly the target window shown. Closing ends the program once, with the database closed and nothing left on screen. Other test files are being tightened in the same spirit, but this file needs nothing from them.